Some engine and controller sources do not match the project's formatter settings. Includes are out of alphabetical order, and a few calls and constructor signatures wrap at the wrong places. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the batch engine source, the `<map>` include sits before `<condition_variable>`. `Shared::reserve` passes its wait predicate as a lambda broken over three lines. The `Batch` constructor definition wraps its parameter list after `Codec codec`. None of this matches what the formatter produces, so running it would reshuffle these spots anyway. Running it means alphabetical includes, a predicate kept on one line after the lock argument, and a constructor signature on a single line. The predicate stays exactly the same: `memoryGate.next == k` and the `used == 0 || (used <= budget && estimate <= budget - used)` check keep their meaning. So do the accounting of `used` and `peak` and the call to `memoryGate.pass(k)`.

The controller that builds the `core::Batch` gets the same treatment. That covers the `copyWith` calls, the queued `invokeMethod` lambdas and the `make_unique` line. It is whitespace only. Existing tests should pass unchanged, and a formatter dry run should report no diffs.